Making a company the default on the local companies screen should clear the default flag on every other company. Today it skips any company whose number matches the new default's. A company made unusable can share that number, so two defaults can remain. A failure partway through can also leave a row in edit or hide the real error. Separately, the code check on leaving the code field also fires when focus goes to another window or a pop-up such as a message box.

In btnDefaultClick I read the current row's uGUID and iCompanyID, set bDefault on it, then walk every row and clear bDefault on the others. A row is skipped when its iCompanyID equals the remembered number. iCompanyID is not unique, though: an unusable company can carry the same number as a live one, and that row keeps its default flag. The key is the row's real identity, so I compare uGUID instead and drop the number. The test should build exactly that case: an unusable company whose iCompanyID is updated to match the new default's, with bDefault set. After the click it must no longer be the default.

The scope guard that moves back to the starting row calls Locate directly. If Edit or Post throws inside the loop, the set may still be editing, and Locate then runs on a dirty row. Any exception it throws also competes with the real one. TreeMoves is gaining a helper that cancels a pending edit, locates by uGUID and swallows its own failures, and renumber switches to it. I reuse it here instead of repeating the logic.

In eventFilter every FocusOut from the code field runs checkCode unless focus went to Close or Cancel. Losing activation to another window, or to a pop-up such as the check's own message box, also counts today. So I skip FocusOut events whose reason is ActiveWindowFocusReason or PopupFocusReason. The cast to QFocusEvent is only used after the type check short-circuits, so other event types are unaffected. The duplicate-code test should still show a single box, and focus should return to the code field.